The expenses table puts no upper limit on the amount column, so an absurdly large value can be stored. Money and quantity columns across the local tables need consistent ceilings. That keeps oversized numbers out of the database and out of totals computed from it.

Right now the expenses table declares `amount` as a plain column. Unlike `spent_at`, which gets a default through `.defaultNow()`, it carries no constraint beyond its type. Nothing at the schema level stops a huge amount from being written. Other money columns across the local tables are the same: service default prices, sale payments, cash movements, product prices, sale item prices and totals. So a stray value entered or synced there probably flows unchecked into sums.

I mean to express the limit in the column declaration with a `bounded(...)` modifier, next to the existing `defaultNow` and `defaultInteger`. I won't scatter checks through repositories or UI code. The limits themselves come from a shared `core::maxAmount` in a value-bounds header, which each table file includes. That way money columns everywhere agree on one ceiling, and the quantity columns get their own unit and milli ceilings.

I still need to check how `bounded` turns into SQL or a validation step, and whether rows that already exceed the limit need migrating. A test should pin the edge: an amount exactly at `maxAmount` is accepted, and one just above it is rejected.